A FilteredIndex, the view returned by querying an Index, does not act like a container today. len(), the in operator, truth testing, iteration and a useful repr are all missing, and the view cannot be pickled or copied with the copy module. Users who get a view back have to call collect() to get a list before they can do any of these ordinary things. A view should support all of them directly and in the same way a plain Index does, so that query results can be passed anywhere Python expects a collection and survive pickling or copying.

Right now the FilteredIndex type registers only traverse, clear, its methods (reduced_query, collect, rebase and others) and a doc slot. Python therefore has only the default bool and repr to fall back on, no length, containment or iteration, and pickling the view fails. The Index type is getting the same protocols in this round. Its collect is being rewritten to use a shared all_stored_objects helper, so the container logic probably lives in a shared place, containers.hpp and index_state.hpp. My plan is to reuse that for views rather than write it twice inside this file.

The approach is to add sequence, number and type slots to filtered_index_slots: sq_length, sq_contains, nb_bool, tp_iter and tp_repr. They point at view_length, view_contains, view_bool, view_iter and view_repr. I also add __reduce__, __reduce_ex__ and __copy__ to the method table. Those functions sit outside this translation unit and cannot reach the anonymous-namespace data_of. So I export view_data(PyObject*), which returns the FilteredIndexData. As the header comment says, it raises RuntimeError for a view whose cycle the collector broke. Callers must copy `items` before anything that can run Python code or release the GIL, because a finalizer could otherwise change the view under them. I prefer slots over Python-level dunder methods because len() and bool() then skip method lookup.

Tests should check that len, bool, in and list() over a view agree with collect(). They should cover an empty view and a view after its parent index changes, and check the repr text. Pickle round-trips should be tried across protocols, since __reduce_ex__ takes a protocol argument. copy.copy should also work. Using a view that the collector has cleared should raise RuntimeError rather than crash.